A Fasta object can already report its length, list its sequence names with keys(), and answer membership tests. It still cannot be used like a mapping. Three things fail today. Looking up a record as fasta["chr1"] or by position as fasta[0] does not work. Iterating over the Fasta object does not work either. There is also no values() or items(). Users expect the dict-like access that pyfaidx-style APIs give. Lookups should follow the order of keys(). A missing name should raise KeyError, an out-of-range position IndexError, and any other key type TypeError.

The Fasta type currently supplies length, containment, keys(), close() and the context-manager methods. It has no subscript slot and no iter slot, so indexing or looping over a Fasta fails. Other code now declares new_fasta_record and new_fasta_iterator. Both hold a strong reference to the Fasta, so records and iterators keep the engine alive. What I need to do in this file is wire those into the type's slots and methods.

For subscript I branch on the key type. If the key is a str, I get its UTF-8 view with utf8_of and check index.contains. When the name is present, I build a record from the caller's own str by borrowing key. I do not rebuild a string from the row. A str that cannot be encoded, such as one with lone surrogates, cannot name a row. In that case I clear the encoding error and fall through to the same KeyError. The message is formatted as "%U not in %U." from the key and the Fasta's filename. Integer keys go through PyIndex_Check and PyNumber_Index, so bools and numpy ints also work. I convert with PyLong_AsUnsignedLongLong. Negative values then fail conversion and end up as a TypeError. That is not ideal, but it keeps the conversion simple. Every non-str, non-index key gets "Key must be string or integer". A positive position at or beyond rows.size() raises IndexError "Index out of range". I read the positions straight from index().rows(), because that is the order keys() uses.

I considered making values() and items() build on keys() by calling key_list and then wrapping each name. That would allocate the name list twice over. Walking rows() directly is cheaper, and it gives the same order as keys(). In items() I create each name once and borrow it for the record, so the tuple key and the record's name are the same object. Error handling relies on Ref. If a record or tuple allocation fails partway, I return nullptr, the list Ref drops the partly filled list, and PyList_New has already null-filled the unset slots.

I rule out a Python-level iterator wrapper around keys() in favour of tp_iter returning new_fasta_iterator. The iterator in the other file walks rows by index without copying names up front, and it holds the Fasta alive. Once exhausted, it stays exhausted. I add Py_mp_subscript alongside the existing Py_mp_length and Py_sq_contains. I add values and items to kMethods with text signatures in the same style as keys. Subscript, values() and items() run inside guard, so an engine exception there becomes a Python error. This probably covers the closed-file case as well, if fasta_engine throws after close(); I still need to check that.

One edge case is an empty index. In that case any non-negative integer raises IndexError, values() and items() return empty lists, and iteration stops at once. A second is that a str subclass used as the key is passed through as the record name. That seems acceptable, since new_fasta_record only requires a str.

Tests should cover several things. Indexing by name and by position should return records whose names match keys()[i]. A missing name should raise KeyError, and the message should contain the filename. A surrogate-bearing str should also raise KeyError. An index equal to len(fasta) should raise IndexError. Floats and None should raise TypeError. The output of list(fasta), values() and items() should line up with keys() in order. A record or iterator should keep working after the last Python reference to the Fasta is dropped.